The process churner in our test helper only ever has one child alive at a time: it spawns one, waits for it, then spawns the next. Snapshots taken during churn therefore rarely see several short-lived processes together, or processes that have exited but not yet been reaped. The churner should keep several children alive and unreaped at once, so those cases actually get exercised.

Right now `Churner::run` loops over `paths_`. For each entry it calls `posix_spawn`, increments `started_` on success, and immediately calls `waitpid`. So at any moment there is at most one child, and it is reaped as soon as it exits. A snapshot taken concurrently can meet one process at most and almost never an exited, unreaped one. That misses the cases we care about: names of different lengths appearing side by side, and processes that have ended but are still around.

I'll spawn a fixed batch of children, cycling through `paths_` by index, before waiting on any of them, and then reap the whole batch. Simply dropping the wait is not an option because it would leak unreaped children without bound. If a spawn fails partway through, I stop filling the batch, count only the children that actually started, and reap exactly those. `started_` is now increased by the batch count rather than one at a time, so its value after `stop_` still equals the number of successful spawns.

The tests relying on this should still pass. Ideally at least one snapshot includes several churned names, including an exited child that has not been reaped yet.